A show whose cue has an enormous description, hundreds of thousands of characters or more, makes the program crawl. Selecting that cue fills the description box in the properties panel with the whole text. The cue list cell for that cue is measured and painted with all of it too. Loading such a show also holds several full copies of the file in memory at once.

The panel and the list should stay responsive. They need only show the start of such a description. The cue must still keep its description whole through edits to its other fields, a save and a reload.

Today `PutText` and the `text` lambda in `ShowUnloaded` put the full string into the `QLineEdit`. `WriteText` reads `box->text()` back into the model whenever any field is written. A line edit lays out its whole text at every change and paint, so a multi-megabyte description makes the panel slow. The list delegate also hands the whole text to the style for each measure and paint. If I simply truncate what the box shows, the truncation leaks back into the cue the next time the panel writes, for example when the play count changes. That would silently lose data.

My plan is to show only the start of the text once it passes a fixed limit, and to make the box read-only in that case. The box carries the whole text beside it as a dynamic property. `WriteText` then prefers that property over `box->text()`, so the model gets the original back. I choose a property on the box over a separate map in the panel because it travels with the box and clears itself whenever a short text is shown. Making the box read-only avoids the problem of an edit to a truncated text, which has no sensible meaning. The short case must undo all of this: clear the property and make the box editable again, otherwise a later short cue would inherit a stale whole text. `PutText` has to compare against the shown text, not the whole one, when it decides whether to call the handler directly.

In the delegate I cut the option's text to a fixed number of characters and add an ellipsis. I step back one character if the cut would split a surrogate pair. In `LoadShow` I release the bytes before parsing and the decoded text after it, so only two forms exist at once. The "No Cues Found" check then needs the byte count saved beforehand.

The test should load a show with a description of about 300000 characters followed by a marker at the end. It should check that the box is read-only and shows a strict prefix, and that both the model's value and its text are whole. It should set the play count and check that the description survives that write, then save, reload and check again. Finally it should select a short cue, check that the box is editable with the right text, and check that typing there updates the model.